The plug-in table limit applies only to each table on its own. A module that declares many tables, each under the cap, can still reserve a huge number of elements in total. The limit should hold for all of a module's tables together, both at load time and when tables grow.

Right now check_initial_sizes rejects a table only when its own initial size is over MAX_PLUGIN_TABLE_ELEMENTS. In compile, cap_limits then gives each table the full cap as its maximum. As the comment beside the constant says, tables hold references just as memory holds bytes. So thousands of tables, each under the cap, could still take gigabytes. I keep the per-table check so its existing message stays the same. I also add a running sum of initial sizes and reject the module once that sum passes the cap, with a message like "tables of N elements in all exceed…".

Growth has to stay inside the total as well. Capping each maximum at the full limit would let the tables together grow past it. I could track the total at grow time, but fixing the maxima up front is simpler. Each table's maximum becomes its initial size plus an equal share of the room left over. When there are no tables, or the initial total is already at the cap, the share is zero, which also avoids dividing by zero. The test loads a module with tables of 40000 and 30000 elements. Each is under the cap, but together they make 70000, so the load must fail with the combined message.